The updater writes the time stamp only after the whole script has finished, and that includes the end sections that show the closing messages. If the program is stopped while a closing message is on screen, for example because it is killed or its terminal is closed, the update has already been carried out but is never stamped. The time stamp should be written as soon as the update's work is done and has succeeded, before the closing messages appear. A failed script must still leave no stamp.

At the moment MAIN calls UAKTUALNIENIE and, only when it returns true, writes ZNACZ_CZAS(dst). In a nested run (ScriptSandbox active) it first checks script_may_reach for the stamp file under dst's exe folder. UAKTUALNIENIE returns only after every section has run, including the trailing "[koniec]" end sections, and those sections wait on the user's closing messages. A stop during one of those messages therefore loses the stamp even though the work is finished. MAIN cannot decide alone when the work ends, because it does not see the sections. I am letting UAKTUALNIENIE take a callback that it calls once, after its last section other than an end section, and only when the script has succeeded up to that point. I considered stamping afterwards and then showing messages from MAIN, but that would move the script's own closing sections out of the script.

The callback keeps the nested-run reach check, so the existing rule about what a nested MAIN may stamp does not change. It records the result in a local, and done becomes the return value of UAKTUALNIENIE combined with whether the stamp succeeded. That way a later failure still gives false, and a stamp that could not be written also gives false. If the script fails before the work ends, the callback never runs and no stamp is written. The header comment has to describe the new timing. A test should show that the stamp is already present while a closing message is on screen, and that a failed script leaves no stamp.